Joining several inputs into one output does not work yet. Once the first input has been drained, the video and audio outputs cannot carry on with a freshly opened encoder for the next input. The second input has to pick up where the first ended. Video frame numbers and packet timestamps should keep counting, and the audio sample position should run on without a gap. Any frame that arrives between the drain and the restart must be dropped, not encoded. Without this, joined outputs get numbering and timing that starts again from zero or clashes.

As I read it, TVideoOutput is built from a TVideoOutputConfig holding the encoder, the stream, the input geometry and format, a filter string and a sink. Configure sets it up, SendFrame pushes frames through the filter graph into the encoder, and Drain flushes everything. Probably nothing after Drain lets the output go on. The encoder is spent, and the running state is tied to the life of the output object. That state is the frame counter behind FrameNumber, the next timestamp, and on the audio side the sample position behind SyncOpts. So join mode has no way to continue.

I don't want to build a new output object per input and copy counters across, because that duplicates state. I'd rather give the output a Restart that takes a newly opened encoder. It reopens the filter path and the encoder but keeps the counters. Frames that come in after Drain and before Restart should be ignored, so a stray frame can't reach a flushed encoder. The filter graph matters here. The input is 32x32 and is scaled to 16x16, so the frames after the restart must still go through the same scaling into the new encoder. Audio needs the same method, and its sample position has to carry over too.

For video, the test sends three frames, drains, and sends one more frame that should be dropped. It then restarts with a second rawvideo encoder and sends two frames. The pts should come out as 0 through 4, and FrameNumber should be 5. For audio, with one 800-sample pcm_s16le frame on each side of the restart, the second packet should have pts 800, and SyncOpts should end at 1600.